Clicking a link in a document that came from elsewhere should only open it when it leads to a web page, a mail address, or an existing ordinary file that is not a program. Links to programs, launcher files or other schemes should not open on a click.

Link handling probably passes a clicked URL straight to the system opener, so a received document could point at a script, a launcher or an odd scheme, and a click would start it. I want one predicate in the word-processing helpers, beside scaledPicture, that the click handler asks before opening. It takes a QUrl, rejects an invalid one, and compares the scheme lowercased, so "HTTP" counts as web. Only http, https and mailto are accepted outright. Any scheme other than file is refused.

For file URLs I use QFileInfo on toLocalFile and require an absolute path that names an existing regular file without the executable bit. I also refuse a .desktop suffix in any case, because a launcher file need not be executable to run something. Directories and missing files are refused. Call sites still need a look. A test should build a temporary folder holding a plain document such as carta.ods and an executable fes.sh, then check which links open: web and mail links, the plain file, and not the script, a missing file or an unknown scheme.